When a firmware file fails to load, the uploader window only says "File Error". There is no hint of why, such as a missing file or a bad line. The window should show where and why the load failed, right under the status, and clear that message on the next load.

Today onLoad calls loadFirmwareFile, which already fills loadDetail_ with information about the failure. When records come back as zero or fewer, though, the window only sets kUploadStatus to "File Error" and drops that detail. The fix is to show describeLoadDetail(loadDetail_) in a dedicated line under the status. I'd rather use a separate line than fold the text into the status, because callers and tests compare the status to exactly "File Error". There is one edge case: every line reads fine but none of them holds program memory. Then the description is probably empty, so I fall back to a fixed message about there being no program-memory records.

The line has to be cleared and hidden at the start of each load. Otherwise a stale error lingers after a good file. It needs a new control id and probably a widget in the dialog layout, which still needs a look. Tests should cover three cases. A missing file should report "cannot open: No such file or directory". A non-HEX file should report "line 1: ". Non-file refusals should leave the line empty.